The table-driven message box tests begin each row by running the fixture setup again. The console left open by the row before and that row's window stack file carry into the next row, so the rows are not independent and can affect one another's results. Each row should start from a clean state.

Right now the MessageBoxTest loop calls SetUp() at the top of each case. SetUp sets the terminal state folder and the colour, but nothing closes the console opened for the previous row or deletes the WinPush.tmp stack file that row's windows wrote into the shared temp dir. That leftover state can leak into the next row's checks, for example the windowDepth expectation or whatever the stack file holds when the next window is pushed. TearDown only runs once, after the whole table.

I'm adding a small reset() to the fixture. It calls term::close(), removes dir / "WinPush.tmp" with std::remove (which needs <cstdio>), and then runs SetUp(). The loop will call reset() instead of SetUp(). I don't want to change SetUp itself, because SetUp also runs at the start of every test, where nothing needs cleaning. The same helper goes into the keyboard and windows fixtures, which loop over tables in the same way. The test is right when every row passes no matter what order the rows run in.